The update-thread tests need two fixes. The fixture declares its temporary firmware folder with a parenthesised initializer, which is not valid for a class member. The abort test waits for the job's first state report by polling with 1 ms sleeps, which burns CPU and has no clear failure. If the job ends without reporting anything, the test simply goes on to abort. The wait should be event-driven: it should wake as soon as a state arrives, fail plainly with a time limit if none does, and keep the test deterministic on slow or loaded machines.

The `UpdateThreadTest` fixture declares `rxt4::test::TempFolder dir("firmware");` as a member. A default member initializer cannot use parentheses, so the compiler cannot accept it as an initialised member. Brace initialisation, `dir{"firmware"}`, says what is meant. The local `dir` in `UpdateTextTest.ProgressTotalStepsAndVersions` is legal as written, but I will switch it to braces too so every `TempFolder` reads the same. The other test files that create a `TempFolder` the same way get the same spelling.

The real work is in `AbortWhileWaitingForTheUpdateModeIsACancel`. Today it spins while `job.running()`: it takes `recorder.mutex`, breaks out once `states` is non-empty, and otherwise sleeps 1 ms. That has two weaknesses. It wakes up constantly for no reason. Worse, if the job stops before any `state()` call arrives, the loop just exits and the test aborts a finished job, so the condition it exists to set up is never checked.

I will add a `std::condition_variable` to `Recorder`. `state()` will push onto `states` under the lock, then call `notify_all` after releasing it, so a woken waiter does not block straight away on the mutex. A waiting method on `Recorder` will use `wait_for` with a 10-second limit and a predicate on `!states.empty()`. The predicate covers a state reported before the wait begins, and it also absorbs spurious wakeups. The test wraps the call in `ASSERT_TRUE`, so a missing state becomes a clear failure instead of a silent fall-through. I considered a general poll-until helper, like the `WaitUntil` in the transfer-job tests. That still sleeps in a loop, and I am replacing it there with the same condition-variable pattern on the observer's mode waits, so the two test suites end up consistent. `progress()` and the other callbacks do not need to notify, because nothing waits on them.

`job.Abort()` and `job.Join()` still follow the wait. A test should pin down the behaviour the name promises: once the job has reported at least one state while waiting for update mode, aborting it counts as a cancel. The recorded states are then checked as before. The new `<condition_variable>` include is needed.